Nothing in the message-passing tests checks ordering when several threads post to the same window concurrently and also mix synchronous sends into the stream. A sender should see its own posts arrive in the order it posted them, and each send should return the window's reply. I want a test that guards this, so that regressions in queue handling under contention get caught.

The existing tests in this file cover cross-thread sends in both directions and sends to a thread that has ended. Nothing exercises several producers at once. The property I care about is per-sender FIFO. Order across threads is not defined, but each thread's posts must arrive in the order that thread made them, even when synchronous SendMessage calls interleave with them. I'll use the Echo window, which records (msg, wparam) pairs in `got`. Four threads each post 200 WM_APP+10 messages, encoding the thread and index in wParam as t*1000+i. Every 20th iteration also sends WM_APP+11 and counts replies equal to 7, which I expect Echo to return for that message; that still needs a check.

The main thread pumps with test::PumpUntil until `got` holds all posts plus all sends, then joins the senders. The join has to come after pumping, because a sender blocked in SendMessage needs the UI thread to dispatch, and joining first would deadlock. The test then asserts that the send count is right and walks `got`, skipping the send entries, requiring each thread's index to step by exactly one from -1. That catches both reordering and dropped posts for a single sender. The display backend is changing alongside this, but the test shouldn't depend on rendering at all.